Checking a large block file spends a noticeable share of its time at the end tearing down the decoded block, object by object, just before the process exits. I want the check command to skip that teardown cost for the input it reads last. Leak checkers must still report nothing.

Right now runCheck reads each input into a const BlockInput, collects problemsOf(input), reports or records them, and then lets the input go out of scope at the end of the loop body. The destructor frees the whole BCode block one object at a time. For the last input that work is pointless, because the process is about to exit and would take the memory back all at once anyway. The dis and show paths share this pattern. The plan is a shared keepUntilExit helper that moves input.reading.block into a vector that is never freed. The block stays reachable from that vector, so a leak checker sees nothing amiss.

I make input non-const so the block can be moved out of it. I call the helper only when &path is &options.inputs.back(). Blocks from earlier inputs are still freed as usual, so they do not pile up across many files. I compare addresses rather than values so that a path given twice is not caught by mistake. The helper returns early on a null block, which covers a read that failed. A test should confirm that output and the allValid exit status do not change, both with several inputs and when the last one is unreadable. Ideally it also runs under a leak checker.